The window test for the gift/full-screen show builds its own copy of the shared test services by hand: a temporary data folder, paths, settings, seeded randomness, pinned clock, recording message boxes, platform with scripted dialogs, appearance and the app context. It also carries its own photo writer and its own reader for the day's history lines. Several other window tests repeat the same scaffolding almost word for word. That makes every change to the services a multi-file edit and lets the copies drift apart. This test should use the common test scaffolding and keep its behaviour exactly as it is.

Right now the harness in this test wires everything itself. Its constructor sets up paths on a QTemporaryDir, settings from the settings file, a RandomSource seeded with 12345, MessageMeans over RecordingMessageBoxes, and the AppContext from all of them. A static makePlatform builds a Platform whose dialogs are a ScriptedDialogs and passes back a raw pointer through an out-parameter. On top of that sit the HistoryLog, PrizeFolder, PrizeDraw, the show and the two windows. The file also has its own writePhoto, which saves a 400×300 dark green JPEG, and a historyLines that reads the 2026-01-05 history file through TextCodec.

The other window tests I am touching (the prize window, multi-draw, several-files import and history window tests) hold the same block of members. The only real differences are the seed and whether dialogs or processes are scripted. So I am moving that block into one shared TestServices base and having each Harness derive from it. The base owns the directory, paths, settings, random, clock, boxes, messages, platform, appearance and context. It takes an optional seed: the multi-draw test passes 20260105, the import test passes 7, and this one uses the default. I have to make sure that default is 12345 so the rolls here come out as before.

For dialogs I want a base method, scriptDialogs(), that installs a ScriptedDialogs into platform.dialogs and returns the raw pointer. The derived harness can then keep a `ScriptedDialogs *dialogs = scriptDialogs();` member initialiser. That replaces the out-parameter trick, which only worked because of the exact order the members were declared in. The base is fully built before any derived member runs, so platform exists when dialogs is set. One thing changes here. The dialogs are now installed after the context is built, not before. That is only harmless if AppContext holds Platform by reference, which the brace initialiser suggests, but I still need to check it. The history, folder and draw members still take paths, clock and random from the base, and those are ready in time.

The history reader becomes a base helper that takes a date, historyLinesOn. This harness keeps a thin historyLines that pins 2026-01-05, so the call sites stay the same. writePhoto moves to the shared place too, but its two copies differ: this file draws 400×300 dark green, and the prize window test draws 640×480 in a custom blue. Rather than pick one default, the shared version should take the size and colour. Here I pass QSize(400, 300) and Qt::darkGreen at both call sites, in mirrorsTheRoll and smashingWithOneEntry, so the images stay the same. The shared writePhoto must stay a void function because it uses QVERIFY.

Some includes are no longer needed here: AppContext, DataPaths, DrawAppearance, RandomSource, Settings, TextCodec, QImage and QTemporaryDir. HistoryLog stays, because the harness still owns a HistoryLog. QDir also stays, for mkpath and the folder paths.

No behaviour should change, so I am not adding new tests. The proof is that every existing test here still passes unchanged. That includes the history-line checks for the pinned day, the full-screen mirroring of the roll with the photo shown, and the smash-with-one-entry warning path. The same should hold in the sibling files that switch to the base at the same time.